DosGetDateTime is a C entry point, but if anything inside it runs out of memory (building a failure message, reading the fixed test time, asking the host clock), a C++ exception can escape to the caller. That is undefined across a C boundary and can take down the whole job. The call should instead return DQOZ_ERROR_NOT_ENOUGH_MEMORY, as the other entry points are being made to do.

Today DosGetDateTime checks pdt, then tries the installed clock hook, then DQOV_FIXED_TIME through ParseFixedTime, and finally HostDateTime. Nothing guards the body. dqoz::Fail builds a std::string message, and the parse and host paths may allocate too, so a std::bad_alloc can leave through an extern "C" function. The same gap is being closed across the other entry points, including the environment-root calls and MapPath, by passing the body to dqoz::DosAtEdge with DQOZ_ERROR_NOT_ENOUGH_MEMORY as the code to return. I'll do the same here rather than write a try/catch of my own, so the conversion stays in one place and behaves the same everywhere. What the helper does with exceptions other than bad_alloc, and whether it records the out-of-storage condition for the job, still needs a look in dqoz_edge.h.

The lambda needs an explicit unsigned long return type. Its branches return Fail's result, the hook's result, the DQOZ_NO_ERROR constant and HostDateTime's result, and these may not all have the same type. The order of checks stays as it is. A hook written in C++ that throws would also be caught now, which is probably welcome. A test should make allocation fail inside the call, for example through a hook that throws bad_alloc. It should then check that the call returns DQOZ_ERROR_NOT_ENOUGH_MEMORY with no exception escaping, and that the null pdt, hook, fixed-time and host paths give the same results as before.